The terminal protocol code writes its function codes as bare hex numbers scattered through every command. Examples are 0x62 for the version, 0x66 and 0x67 for the clock, 0x73 and 0x74 for the task number, and 0xE9 for "no record". Some files carry their own private constants for the same bytes. The traffic decoder that names frames for the console keeps its own idea of the codes. I want every function code named once and used from that one place by the commands, the record collection and the trace decoder. Then a code cannot drift between the sender and the decoder, and a reader can see what each request is.

Today each command in this file opens with Begin and a literal byte. That covers the version (0x62), the clock read and set (0x66, 0x67), clearing trades (0x68), reading and setting the task number (0x73, 0x74), the flash read (0x75), the day sum (0x76) and the GID (0x77). GetTaskNumber also compares replyFunction_ against 0xE9 for "no task number set" and against 0x73 for a real answer. Nothing ties 0xE9 here to the 0xE9 that ReadTrade passes as its none-code, even though both mean the terminal has no record to give. The trade collection file keeps its own anonymous-namespace constants for 0x69 and the first, next and end request bytes. The GetState path has its own kStateReply. So the same protocol is spelled three or four ways.

The trace decoder's TrafficFunctionName has to agree with all of them by hand. I will add a shared protocol table header with a fn namespace holding the codes. That includes the reply codes kNoRecord and kNoRecollect and the sub-request bytes kFirstRecord, kNextRecord and kEndRecords. Every protocol file, and probably the traffic decoder, will read from it.

I will not extend the local-constant pattern the collection file already uses. Private constants per file would still leave the decoder and the senders free to disagree. That is the very drift I want to remove. One header of constexpr BYTE values costs nothing at runtime and needs no other rework. In this file the edit is mechanical: each literal in a Begin call becomes its fn name, and the two comparisons in GetTaskNumber use fn::kNoRecord and fn::kReadTask. The payload bytes stay as they are, such as the 0xAA 0x55 confirmation in ClearTrades. They are arguments, not function codes, and naming them belongs elsewhere if at all.

The risk is a wrong value in the table. If kReadTask held anything but 0x73, GetTaskNumber would quietly return 0 for every real answer. If kNoRecord were not 0xE9, "no task" would stop mapping to -1. The same care applies in the collection file. The record reply is compared against fn::kCollect, which assumes re-collected records also come back under the collection's code, so that comment needs to stay true. In the same pass the collection file and the protocol core drop protocol_state.h for a session object, and GetState uses fn::kState in place of kStateReply. I only need this file to include protocol_table.h.

Other places to update include the category and card-config file, which get kSetCategory, kGetCategory and kCardConfig. The traffic decoder's header comment should point at the table. TrafficChecksum is being dropped from that header, so any remaining callers of it still need a look. Anything else that spells one of these hex codes should be searched for and moved over.

A test should pin each fn constant to its wire byte: 0x62, 0x66, 0x67, 0x68, 0x73, 0x74, 0x75, 0x76 and 0x77 from the old literals here, plus 0xE9 for kNoRecord. It should also check that the request frame each command builds still starts with the same function byte as before. Another check should confirm that GetTaskNumber turns a kNoRecord reply into task -1 and returns 1. Finally, TrafficFunctionName should give a non-empty name for each code the console sends.